The distance between two positions comes out wrong near antipodal points. From 1° N 1° E to 1° S 179° W it is 33.6 km too long, and elsewhere it can be off by up to 68 m. Distances should match the exact geodesic on the system's ellipsoid to well under a metre everywhere, including near the antipodes and the poles.

GreatCircleDistance uses the Andoyer-Lambert approximation on a = 6378.14 km, f = 1/298.257. The header says the relative error stays under 0.002 % except near antipodal points, where the series breaks down and the error reaches about 0.2 %. Adding higher-order terms or a Vincenty iteration would still leave a weak spot: Vincenty is known not to converge near the antipodes. So I'd rather call Karney's inverse solution through GeographicLib. I build a static Geodesic from kTwiceEquatorialRadiusKm * 500 metres and kFlattening, and convert the result from metres to km. kPi and Radians then become unused and can go. The early return for identical positions stays, and I keep the "metres > 0" guard so that a NaN still gives 0.

The header comment needs rewriting, and the project now needs GeographicLib as a dependency. The tests should compare against GeodSolve output within 1 m across the CSV. They should also tighten the pole-to-pole check and pin the 1 1 / −1 −179 case end to end through the CLI.